Projects and grade catalogues saved by earlier versions write the EN 10025-2 sub-grade with the letter O ("JR/JO/J2", "JR/JO/J2/K2") instead of J0 with a zero. Such a grade then splits into two qualities, and an old project may not find its curve. Reading them should give the standard's spelling, J0, so each grade has one quality.

Today the project reader takes the quality as written. Newer section records keep whatever `r.in.line()` returns in `s.Qualite`. For files before 3.19, `ConvertirNuanceAcier` fills the quality from its own grade table, and that table spells it "JR/JO/J2" and "JR/JO/J2/K2" with a letter O. The catalogue reader also keeps the stored quality as it is. So "JR/JO/J2" and "JR/J0/J2" count as two different qualities, and a lookup through `chercherCourbe` by name can miss the right row.

I want one normalising function, declared next to the catalogue lookups, that the catalogue reader and the project reader both call. I also want the old-file table rewritten with the zero. The function must replace only a whole "JO" segment between slashes, so "JOB/NJO", lowercase "jo", "M/ML" and the empty string stay as they are. The tests should cover those cases. They should also check that an old project with "JR/JO/J2/K2" reads back as "JR/J0/J2/K2" with no messages, that the old-file grade data now expect J0, and that the shipped S235 rows fall under one quality holding two curves.